The script fuzz test only gives the game the loset and notex system shaders. Scripts that load a mesh or use the normal or shadow shaders fail to set up, so those engine paths go unexercised. The fuzz game should get everything it needs so those calls are covered too.

The test builds a throwaway game folder holding checks.lua, fuzz/main.lua, a loset.lat copied from the test games directory and the shipped notex.lat. It then runs Hinoki on it with 10000 newlines as input. It expects exit status 0 and the line "checks 15 failed 0". The fuzz script probably wants to drive model loading and the normal and shadow shader paths. With only two shaders and no model file in the folder, those calls fail early instead of hitting the code we want to test against crashes.

I'll copy three more shipped system files into fuzz/system, using e2e::ShippedSystemFile as notex.lat already does so they match what ships: normal.lat, shshmap.lat and shshmod.lat. I'll also add cube.x from the games directory as fuzz/cube.x. The fuzz main.lua probably needs updating to actually load and draw the cube. I should check that the check count in the output still reads 15, and that cube.x exists beside checks.lua in the games directory. The test pins that the engine exits cleanly with no failed checks, including through these added paths.